The C1 compressibility factor's building blocks are locked inside `hard_chain_compressibility`. C1's denominator is 1 + m̄ P(η) + (1 − m̄) Q(η). The two polynomials P and Q, with their first and second η-derivatives, are only computed as locals there. I am moving the PC-SAFT dispersion curvature from jets to closed form over (m̄, M3, Q1, Q2), and that code needs P, Q and their derivatives on their own. Copying six rational expressions into another file invites drift. I want them available from one place, with `hard_chain_compressibility` returning exactly what it returns now.

Today `hard_chain_compressibility` builds the powers of η, v = 1 − η and w = v(2 − η) once. It then branches. With `value_only` set, it returns c1 from an inline expression of the denominator. Otherwise it forms w3 and the six locals p, p_1, p_2, q, q_1 and q_2, and goes on to den_1 and the rest of the η-derivatives of C1. The polynomials exist only as temporaries inside that function. Any other caller has to rederive them or go through the whole compressibility result.

The closed-form dispersion curvature needs more than c1 and its η-derivatives. It works over m̄ as well as η, so it needs the mixed and m̄-direction terms. Since the denominator is linear in m̄, its m̄-derivative is P − Q, and the mixed derivatives are P' − Q' and so on. So that code needs P and Q individually, with their first two η-derivatives.

I will lift the six quantities into a small templated struct returned by a function that takes only η. `hard_chain_compressibility` will call it and bind references with the old local names, so the rest of its body reads unchanged. The other options in front of me are worse. Adding P and Q fields to `HardChainCompressibilityOf` would grow a result type that other callers probably copy, and tie two concerns together. Duplicating the expressions in the dispersion file is the drift I want to avoid. Keeping it a template over S keeps it usable with the Taylor types the chain code already uses along T.

The `value_only` path is the subtle part. It is there so the cheap case skips the derivative polynomials and w3. If it called the new function, it would pay for four divisions it throws away. So that branch keeps its own η, v and w powers and its inline c1. That repeats a few lines, but it keeps the fast path as cheap as it is now. The η → 1 singularities are untouched: the function divides by the same v and w powers as before. The values should be bitwise identical, because the arithmetic and its order do not change.

A test should pin `hard_chain_compressibility` to its prior outputs, both with and without `value_only`. It should also check the new function's p_1, p_2, q_1 and q_2 against automatic differentiation of p and q at several η. The broader family check, which compares against differentiation through alphar, probably needs its relative tolerance eased slightly. The closed-form curvature reorders floating-point sums, so I expect to move that bound from 3e-13 to 5e-13 rather than leave it tight. Callers of the new function elsewhere still need a look to confirm they index the fields as intended.